Keyboard handling feels wrong for ordinary taps. A guarded key (Left, Right, Up, Down, P) acts on the first frame it is down and then every fourth frame while held. A normal tap of about a tenth of a second therefore fires twice, which means a quick press of P pauses and immediately unpauses. A tap that starts and ends between two frames is missed entirely. What is wanted: any tap up to a quarter of a second counts as exactly one action, even one shorter than a frame. Held arrows should start repeating only after that delay. Holding P should never repeat.

Right now the guarded keys share one latch. `keyLatch` counts 1, 2, 3, 4 while the key is held and then wraps, and the key acts whenever the count comes back round. The existing test pins this down. Holding P toggles `paused` on frames 0, 4, 8 and 12. Holding Left at layer 1 gives a latch sequence of 1, 2, 3, 4, 1, 2, 3, 4, 1. Holding Right moves `selectedLayer` to `f / 4 + 2` and caps it at 9. The problem is that nothing separates a tap from a hold. At 60 frames a second, a 0.1 s tap lasts six frames, so it hits frames 0 and 4 and acts twice. For P that cancels itself out. The check also only looks at `keyDown` once per frame, so a key that goes down and comes back up between frames leaves no trace at all.

I want two changes in behaviour. First, a hold delay of 15 frames, a quarter of a second. Before the delay passes, the key acts only once, on the press. After it, arrows repeat every fourth frame. Second, a per-key "pressed since the last frame" flag, `keyPressed`, which lets a tap shorter than a frame still count as one action. I could simply slow the repeat interval down, but that doesn't fix the sub-frame tap, and it makes held arrows sluggish. Treating the press edge separately from the repeat is what users actually expect from a keyboard. P is a toggle, so auto-repeat is never useful for it and it should not repeat at all.

There are edge cases to handle. A tap of exactly 15 frames must still be a single action, so the first repeat falls on frame 15 and only if the key is still down on that frame. The latch now reads 1, 2, 3, 4 after the press and then 0 until the delay runs out, and only then starts cycling. That holds even when the move is refused, as with Left at layer 1. The press and the first repeat both set the latch whether or not the layer actually moves, and I'll write the test to expect exactly that. Up and Down record turns through `historyTop`, so their action count is the history depth. Left and Right count as layer distance from their starting layer.

Outside the tests, the shared `startProgram` helper also has to clear `keyPressed` along with `keyDown`. Otherwise a flag left over from one test case would fire in the next. The frame logic and wherever key-down messages get handled will need `keyPressed` set on the down event and consumed on the frame. I still need to look at that code to see where it belongs.

For the tests, I'll replace the every-fourth-frame test with a table of the guarded keys. Each entry has a start layer and a function that counts actions, and P's toggles get counted through a small `run` helper. One test sweeps every tap length from 1 to the delay and checks for exactly one action. It also covers a tap within one frame by setting `keyPressed` directly. Another test taps P eight times with 6-frame presses at gaps of 1, 2, 6 and 12 frames, and expects eight toggles that leave `paused` at 0. A third test holds each key for 40 frames. It expects actions on frames 0, 15, 19 and onward every four frames up to 39 for the arrows, only frame 0 for P, and a recorded depth of 0 throughout.

The Left/Right test gets stretched to 20 frames so it captures the new latch sequence. The Right-hold check is rewritten as one action plus the repeats after the delay, still capped at layer 9.